The clock mode and the modules around it still talk in bare numbers. ClockRun is an int16_t flag compared with 0 and set through kTrue. The LCD glyphs are written as 11, 12 and 13. A reader cannot tell that 11 blanks a digit or that 12 and 13 spell the "about" marker. Flags should read as booleans and glyphs as names, so the display logic can be read and changed without breaking it. What the LCD shows must stay exactly the same.

Today Clock::Mode_Clock sets f.ClockRun to kTrue, and pass() returns early when ClockRun equals 0. When the "about" condition holds, pass() writes glyphs 12 and 13 into the t10 and t01 slots. It blanks the tens-of-hour digit with glyph 11 when that digit is zero. The same 11 appears in Shooting::showNumber and in Countdown for a blank, and the dispatcher compares ModeNo and ShotState against plain integers. I'm changing ClockRun and its siblings to bool and naming the glyphs Blank, Ko and Ro. The named values have to map to the same numbers, so the LCD output stays identical.

Renaming only this file would leave the same magic numbers scattered elsewhere. ClockRun is also written in Dispatcher::select, so the type change has to land in every writer at once, along with the shared flag struct. The ternary h / 10 == 0 ? Glyph::Blank : h / 10 mixes an enum and an int. Glyph needs to convert cleanly to whatever show() takes, and that probably needs a look. A test should pin that a midnight time renders a blank leading hour digit. It should also check that "about" shows glyphs 12 and 13, and that pass() does nothing while ClockRun is false.